The routine in the adjustment engine that forms the observation equations has become one long function. In a single body it handles the control constraints, and then, for each bias group, the bias constraints, the site frame rotations and the three equations per vector, in both the diagonal and the rigorous weighting. This makes it hard to read, review or change one part without disturbing the rest. I want it broken into clear steps that each do one job. The equations written to the scratch file and fed to the normal equations must stay exactly the same, in the same order.

Right now formEquations sets up an optional EquationFeed when the site count, the unknown count and startNormals allow it. A local lambda, write, sends each equation to the equation scratch file and, if there is a feed, also to the feed. The function rewinds the scratch files and forms centreRotation. After that it runs the control-constraint loop and then a nested loop over bias groups. Inside that loop it writes the bias constraints and builds a frames vector for every loaded site up to siteLimit. Then, for each vector, it computes t, w, l and the bias coefficients, and fills the equations either through whitenVectorEquations or directly. At the end it sets unknownCount and observationCount and calls solver_->finish(). Everything depends on captured locals, so no piece can be read or worked on alone.

I plan to split it along the seams it already has. There will be one step for the control equations, one for a bias group, and one for a single vector's three equations. The lambda needs a replacement that several member functions can all call, so I'll make it a member, writeFormedEquation, which takes a nullable EquationFeed pointer. Pointing at the optional's contents, or null, keeps the existing rule that only a built feed gets the equations. The other option is to pass the optional by reference, but that ties every helper to how the feed is stored. A plain pointer reads more simply. The vector step needs the group, the vector's index in the group and the number of sites whose frames exist. I'll put those three ints in a small VectorPosition struct so the parameter list stays under control. The frames, the eliminated flags, the bias record and the reused equation record go in by reference.

Order is what matters most. The runAdjustmentTests replay reads the equation scratch file in the same sequence: control constraints first, then each group's sigma-carrying bias constraints, then three records per vector. So the control step has to run before the group loop, and groups have to run in the order g = 1 through biasGroupCount. The reused EquationRecord has to keep termCount set once per group. The rigorous path still builds its own whitened records and returns early. Inside that path, the check against rigorousVectors.size() uses the vector's index within its group, exactly as before.

There is one quirk I'll keep as it is and not fix here. biasConstraintCount is reset at the start of every group, so observationCount only counts the last group's constraints. With a single group in loadVectors this has no effect today, but the behaviour doesn't change. centreRotation must be assigned before either step runs, because both read r0 from the state rather than from a local. unknownCount, observationCount and the finish call stay in formEquations, after all the steps.

The header needs declarations for the four new members and the VectorPosition struct, and it probably needs <array> for the neighbouring loadVectors split that is landing alongside this. runAdjustmentTests is being split the same way into replay steps that mirror these. Its read order should be checked against the new write order once more. I'll also add short comments: one saying the control misclosure is in metres, and one on what the rigorous branch does.

A test should run an adjustment before and after the split and compare the equation scratch file byte for byte, in both rigorous and non-rigorous mode. It should cover a bias constraint with zero sigma, which gets skipped, and a vector whose site lies outside the loaded range, which falls back to slot 0. It should also confirm that normalsFormed_ and the chi-square sum from the replay come out identical whether or not the feed was built.